The render tool cannot apply presets. Users want to render audio through a factory or user preset chosen by name, with a clear error for unknown or unreadable presets. Preset values must land on the hosted plug-in the way the plug-in's own preset loading does: clamped, snapped, switches on from 0.5. Otherwise renders won't match what a DAW would produce.

HostedPlugin can only set a parameter from text. The tool uses that for --set, and it checks the value against the parameter's range. Preset files hold plain numbers, and the plug-in's own loader clamps them into range rather than rejecting them. So applying preset values through the text path would either fail or behave differently from the plug-in. The host side only knows normalised values. I'll add a float overload of setPlainValue. For a switch it sets 1 when the value is 0.5 or more, else 0. For anything else it passes the number, as a string, to the parameter's getValueForText, so the plug-in's own parsing does the mapping and snapping and I don't copy range logic into the host. An unknown ID returns a one-line reason. The tool applies the preset before the --set values, so --set can change what the preset set.

The test should load the built bundle and check each case by the parameter's shown text. An in-range width stays at 137.50, and 250 clamps to 200.00. A mono-bass frequency of 180.04 snaps to 180.0, and an output of -30 clamps to -18.00. Mono shows On for 0.7 and Off for 0.2. A nonsense ID must return a non-empty error.